The settings, alarm and calibration controls each talk to the instrument in their own way. They build write frames straight on the link with the instrument address, and they track outstanding reads through a shared "last request" state. After a read is given up, that state has to be settled by hand, and the settings control needs an extra flag and a reply-count check to spot a late answer. This is fragile: a late or stray reply can land on the wrong control. We want every read and write to go through one request path that knows which control asked. Giving up should drop that control's pending work, and a late answer should then change nothing.

Today SettingsControl::Save sends its block with core_.link.SendWriteBlock and passes core_.state.InstrumentAddress itself. Read calls core_.requests.sendRead with Remember::Yes. If that fails, Read has to call settle() before it returns the failure text. When the retries give up on a read, gaveUp calls settle() and sets readGivenUp_. replyReceived then treats a reply as late when that flag is set and state.LastCount equals kSetupWindowCount, and drops it. The check rests on guesswork about the request count ("the start-up read asks for 2"). Alarm and calibrate controls repeat the same settle() pattern.

I'll move the requests onto the request queue, with the control passed as the owner. Writes become core_.requests.submit(Request::WriteBlock(SETUP, bytes.data(), bytes.size(), this)). Reads become core_.requests.read(SETUP, kSetupWindowCount, Expect::Register, this). Because the queue knows who owns each request, gaveUp can simply call core_.requests.cancel(this). That drops whatever is still waiting for this control and keeps a late answer from reaching it, so readGivenUp_ and the LastCount check in replyReceived can go. I'd rather do this than keep patching the flag. The flag only guards the settings read, and it assumes the late reply has a particular count. Cancelling also covers a given-up save, where the old code did nothing. On a failed read I expect read() to clean up after itself, so the early return no longer calls settle; I should check that the queue really does this.

The includes move to platform/number_format.h and core/session_core.h to match the new layout. The alarm and calibrate controls switch to the same read/submit/cancel calls. The dispatcher test now builds a RequestQueue with ManualTimers. Tests should pin down a few things. A SETUP reply arriving after gaveUp must leave pending_ and the stored settings untouched. A retried read must re-send the same frame. A save must still go through the queue even when the port is closed, where it sends nothing, so that the retries then report the failure.